The new text-fit test has to judge whether each tab text fits its tab, and it needs the fonts the custom tab style draws those texts with. Today nothing outside the style exposes them. This matters most when a style sheet wraps the style, because then the widget's style is no longer the custom style itself.

CustomTabStyle is a QProxyStyle. It fixes the tab size in sizeFromContents and draws tab texts with its own fonts, held in pSelectedFont and pNormalFont. A tab bar's font() is therefore not the font its tab texts are drawn with. Once a style sheet is set, the widget's style() is a style-sheet style, so casting it to CustomTabStyle to reach those pointers probably fails. A style sheet still passes style hints it does not know on to the underlying style. That is why I answer through styleHint with a custom hint above SH_CustomBase, rather than through a cast or a new virtual.

The hint answers 1 only when returnData is a QStyleHintReturnVariant. In that case it fills it with a QVariantList: the selected font first, then the normal one. Any other call returns 0, and every other hint goes to QProxyStyle. The source needs the QVariant include. A test should check that both fonts come back in that order, both on the bare style and when a style sheet wraps it, and that the answer is 0 when no variant is given.